The program's little-endian binary encoding is written several times over. The file I/O module has its own appends, the preferences reader has its own field reader, and the project writer has its own writer. They can drift apart on byte order or counted-text layout. One shared encoding should serve every binary file, so they all stay the same.

Right now the file I/O module exports AppendI32, AppendU8 and AppendCountedText. The preferences file has a private Reader with I32, U8 and Bytes. The project file has a private Writer with I32, U8, F32, Raw, Zeros and String. Each one does the same low-byte-first shifting. I want a single byte-writing and byte-reading pair in model/byte_io.h and will move the callers onto it. Keeping the appends in the file I/O module and growing them is an option, but that module is about whole-file reading. The model-side project writer would then depend on devices code. So the appends come out here and the header comment changes to point at model/byte_io.h.

Anyone who still calls AppendI32, AppendU8 or AppendCountedText probably includes the header, and each of those needs a look. The plugin build in particular has to move to the shared writer. The new reader reports success through a bool and an out-parameter. ReadText and ReadByte therefore have to keep setting `ended` when bytes run short, and keep setting `lost` when an over-long text cannot be skipped. Tests should check that the bytes a writer produces match the old layout: 32-bit values low byte first, and counted text as its length followed by exactly those bytes. They should also check that a truncated preferences file is still reported the same way.